The tests around the sent-jobs history read longer than what they check. The `--since` case builds a time string in one step and compares it in another. Each bad value gets two separate checks. The 40,000-record case wraps its filler connection in a scoping block, removes the connection afterwards, and copies columns it does not need. The linked-file cases and the memory helper nearby have grown in the same way. I want these tests cut down to what they assert, so a reader can see what each one guards. Nothing they catch today should be lost.

In the `--since` test, `minuteAfterOther` is first formatted to a string as "yyyy-MM-ddTHH:mm" and only then passed in. Keeping it a QDateTime and formatting it at the call reads more directly and asserts the same count of 2. For each bad value in the loop, the test compares `bad.code` to 2 with a QCOMPARE and then checks the message prefix "parvela sent: --since takes a date" in a QVERIFY2. That check builds its failure text from the input plus the error. I'll fold both conditions into one QVERIFY2 and report only the input that failed. The trade is a less detailed failure message. The input alone is enough to reproduce the failure by hand, so I accept it. The values themselves stay as they are: "yesterday", the quote-injection string, the hour 25, and trailing junk.

The 40,000-record test seeds one Refused record, then uses a recursive CTE on a separate "filler" connection to copy it up to `k < 40000`. The current query names `recipients` and `subject`, filters `WHERE id = 1`, and checks that `add` returned 1. With exactly one row in `jobs`, the cross join with `n` already yields one copy per k, so the filter adds nothing. The 40,000 count the test asserts comes from the CTE, not from the id check. Dropping `recipients` and `subject` from the copy is probably fine if those columns are nullable or have defaults in the schema. I still need to confirm that before relying on it.

I'll also drop the scoping block and the explicit `removeDatabase`. One thing needs watching: the open `db` handle now lives until the end of the test, while parvela runs against the same file. That should be harmless for SQLite with a read-only child. I also want to check whether Qt warns about a connection still in use when the test ends. Renaming the seed record to "PV_" just gives the copies names like PV_2 through PV_40000.

Other tests change alongside this one. The link cases shrink to two rows, and both link to a real database that others can read. The `peakMemoryKb` helper goes inline into the wait loop. That inline version no longer checks for a missing "VmHWM:" field, so I should confirm it still falls back to 0 rather than reading garbage. What the tests must still pin down: two records since a minute after the older one, exit code 2 with the exact message prefix for every bad value, and exactly 40,000 JSON entries under the ASan options that limit quarantine.